The scripted joystick support has no test that drives an actual device. Nothing checks that `Input.getJoystickKeys` reports the right direction and button names for a stick. That matters because the script-side direction table and the numbered direction getters list the four directions in different orders, so a mix-up would silently swap directions. Nothing checks either that a controller unplugged mid-game releases its held keys and keeps working. I want a test that pushes a joystick through those states and confirms the reported keys and the behaviour after unplugging.

The script input library exposes `Input.getJoystickKeys(n)` and a per-joystick controller under `Input.joysticks__`. The existing `InputScript` tests only feed keyboard and mouse events. The event layer's testing namespace has helpers for keys, buttons, wheel and focus, but none for joysticks. So the joystick path can only be checked by hand with real hardware. The risky part is the ordering. The script table goes left, right, up, down, while the getters number left, up, right, down. Names must map to directions by name, not by position, and only a real device feeding real axes would show a slip.

I'll add testing hooks next to `pushFocus` that attach SDL's virtual joystick with 2 axes and 12 buttons. The hooks take axes from 0 to 65535, shifted to SDL's signed range, and 0-based buttons, and they call `SDL_JoystickUpdate` so state is visible right away. I'm using SDL's virtual device rather than faking events into the queue because it exercises the same open, poll and detach path as hardware. Attach returns -1 when SDL can't do it, and the test asserts index 0.

The test needs its own VM loading `InputLibrary(nullptr)` after `startEvents`, so it's a plain `TEST`, not the `InputScript` fixture. It should pin down several states. A centred stick gives an empty list. Full right plus up, with button index 11, gives `joy0.right,joy0.up,joy0.btn12`, so button names are 1-based. A stick about a third off centre toward left and down, with button 0, gives `joy0.left,joy0.down,joy0.btn1`. An absent joystick 1 gives an empty list. After detaching, one `update()` must succeed and report direction 4 (probably down, which was held) as released, and the key list must be empty again.